The writer keeps the container-writing logic to itself. That logic includes holding packets until the header is written, rescaling times, turning failures into readable MediaErrors, and exclusive creation with checked writes. A lossless cut, which copies packets instead of encoding them, needs the same output behaviour. The goal is for both paths to share one output layer, so that errors and file safety behave the same whichever way a file is produced.

Today the encoder header declares Muxer next to StreamEncoder, and its implementation sits beside the encoders. Muxer holds packets that come before avformat_write_header, rescales each packet into the stream's time base when it is sent, and reports pb errors or negative results as MediaError. OutputFile creates the file exclusively and writes through a descriptor whose every write is checked. None of this depends on encoding, but it is tied to the writer, so a packet-copy path built on PacketCursor would have to duplicate it.

I am moving Muxer out of the encoder header into a new OutputContainer header and source under the output directory. The encoder header now includes it, so StreamEncoder code compiles unchanged. The I/O callbacks also move there: a write limit that fails as ENOSPC, a check for a file deleted while open that returns ENOENT, EINTR retries, and a seek that answers AVSEEK_SIZE through fstat. I am also adding a count of packets sent, probably for callers that need to know whether anything reached the file. OutputFile should include the new header instead of FfmpegHandles. Tests should pin down that packets written before start() come out after the header with correctly rescaled times, that the write limit produces "Could not write the output file", and that a failed creation leaves no file behind.